When the archive copies a raw file it leaves a hidden ".<name>.part<pid>" file, and an interrupted run can leave these behind. The cleanup today only handles leftovers under a known fixed prefix, and only those whose process is gone or has our id. Copies of arbitrary files are never cleared. Under the deployment's lock no other process can be writing them, so all of them should be removed.

Right now RemoveDeadLeftovers opens the folder and asks LeftoverProcessId whether each entry has the exact form under a given prefix. It unlinks the entry when the id is our own or processGone says the process is gone. That fits per-prefix temp files. A copy of any raw file has no fixed prefix, though, so it cannot be expressed as another LeftoverForm. And when we hold the deployment's lock, checking whether the owning process is alive is pointless and, with id reuse, too cautious.

So I'll split the directory walk into a general sweep. It takes a function that maps a name to an id (or -1) and an owners policy: either gone-or-ours, or any. RemoveDeadLeftovers becomes a thin wrapper that keeps its current gone-or-ours behaviour. A new parser recognises a copy of any file by form alone. The name must start with '.', and the last ".part" must sit at position 2 or later, so the name has at least one byte. The rest must be a plain number. Using rfind means ".x.part12.part7" yields 7. The header needs <functional> for the callback type.

A table test should pin the parser down. It should accept ".raw.0003.part1", ".a.part4242" and ".x.part12.part7". It should reject "..part1", a name with no leading dot, an empty id, a trailing suffix, ".par1", a look-alike from the other forms, and "+1" or " 1" as the id. That last case probably relies on plainNumber refusing signs and spaces.